The boat cards keep their rendered card background and their forward-arrow glyph in function-local static pixmaps. These live until the program exits, after the application object is gone, which is a problem for pixmaps. The single cached background also holds only one size and device pixel ratio. When cards of different sizes or on screens with different ratios paint alternately, each switch throws the cached background away and redraws it. I want these cached images to be tied to the application's lifetime, and each card size and ratio to keep its own image, so shutdown is clean and repaints stay cheap.

Today `BoatItem::background()` holds one `static QPixmap cached`. It returns that pixmap only when its size equals `size() * ratio` and its device pixel ratio matches `devicePixelRatioF()`. Otherwise it paints a fresh card and overwrites the static. In `paintEvent` the arrow is a `static const QPixmap` built from `glyphPixmap(Glyph::ArrowForward, ...)` on first use. Both statics are destroyed during static teardown, after the application object is gone, and pixmaps are meant to be created and freed while it exists. The single slot also means two card sizes, or one card moving between screens, keep evicting each other.

Qt's own `QPixmapCache` fixes both issues, so I use it rather than adding a map keyed by size of my own. It is cleared with the application, it is bounded, and it keeps several entries. For the background I build a string key from `width()`, `height()` and the ratio, so each size and ratio gets its own entry. I look the key up with `find` and only paint when it misses. Before inserting I call `p.end()` explicitly, so the painter is finished with the pixmap before a copy goes into the cache and back to the caller. The arrow gets a fixed key and the same find-or-create pattern. The cache can evict entries at any time, so every path must be able to rebuild, and it can.

The arrow key does not include the accent colour, and neither did the old static, so nothing changes there. A test should check that a repeated call with the same size and ratio returns a pixmap with the right size and ratio. It should also check that two sizes in turn each get a correct image, and that the app shuts down without pixmap warnings.